When a side SQLite connection opens a database file that does not exist yet, the new file keeps the account's umask. It may then be less writable than everything else the program makes in the shared folder, and other users of that folder could be shut out of it. New files should get the same permissions as the rest of the folder. When they cannot, opening should fail with a clear, user-readable error.

Today callers such as rebuildInto call db().open() on the SideConnection's QSqlDatabase and read lastError(). No one adjusts the permissions of a file that SQLite creates. So I'm giving SideConnection an open() that returns a QSqlError. Before opening, it checks with disk::nameTaken whether the file already exists. Names that are empty or ":memory:" never count as made, since there is no file on disk. Only a file this call creates gets passed to disk::shareMade, so an existing file's permissions are never touched.

If shareMade fails, I close the connection and return a layerRefusal. Its user text comes from fileWriteErrorText and its detail names the file and the systemErrorText. I keep this in SideConnection rather than in each caller so every side connection behaves the same. rebuildInto then calls side.open() and only moves on to makeCommitsDurable when no error is valid. A test should check that a freshly made file gets the folder's sharing and that an existing file is left untouched.